In the spell-effect editor, used for party effects in the party dialog and on a character's effects page, nothing shows which effects are currently in force or which one is selected. The buttons all look the same, so users must click through them to see what is active and how long it has left. With nothing selected, it is also unclear that the fields only feed Add All. Effects in force should stand out and show their time left. The selected effect should stay visibly pressed. A note should appear when no effect is selected.

Today each effect is a plain push button. Clicking one runs SelectEffect, which loads that effect's values into the fields, and leaving a field commits them through the host. The buttons never reflect either state. An effect in force looks like an absent one, and after a click nothing marks which effect the fields belong to. When selected_ is -1, the fields are still editable, but only Add All uses them, and nothing says so.

I'll make the buttons checkable and put them in a QButtonGroup keyed by their index. An exclusive group keeps exactly one button down, which matches "one at a time". But an exclusive group can never show none. So when the selection is synced (at build, on select, on Remove All), I turn exclusivity off, set each button's checked state from selected_, and turn it back on. The same place shows a note label while selected_ is below 0.

A separate refresh reads each effect from the host. It marks the button bold when the value is not all zeros, which is how the model represents an ended effect. It also puts the days, hours and minutes left in the tooltip. The editor calls this refresh after commit, Add All and Remove All. The owner has to call it after loading, so the character page calls it on activation. The party dialog probably needs the same call when it opens, and I still need to check where.

The test should pin down the whole sequence. It starts with Fly in force at 3 hours. On opening, Fly is bold with "3 hours" in its tooltip, Haste is not bold, nothing is pressed, and the note is shown. Clicking Haste presses it and hides the note. Typing days and then clicking Fly commits Haste, which makes Haste bold, presses Fly and releases Haste. Remove All clears the bold, unpresses every button and brings the note back.